A rerun trusts the previous table too much. Its records must come grouped by item and sorted the way the store sorts item names, ignoring case, and each must have an item name. Today a record with no name, or names out of order, is taken as it is, and the run then pairs items with the wrong old records. Such a table should count as damaged as soon as this is found. The message should give the record number and the names involved, cut to a sensible length. The run should then stop using the table and read every item from the store.

Right now `read_record` fills `key_` and `stamp_` from the values when the key and time column indexes are valid. It never checks the key against the record before it. The report side decides whether two names are the same item with its own `same_name`, which tries `strcmp` and then `pb_stricmp`. So a table with its items out of order, or with a blank name, only shows up as wrong output. I want the reader to check this for every record and report it through `damage_`, the same way header damage is already reported. A record that breaks the order gets dropped.

I am putting the check in the reader and not in the report loop because the reader knows the record number and already owns the damage text. It can also tell the consumer, through a flag `continues_item_`, whether the record belongs to the same item as the one before. Then `same_name` can go away. Most records repeat the previous key exactly, so I try a short inline byte comparison first and call `pb_stricmp` only when the bytes differ. A negative result from `pb_stricmp` means the table is damaged. A zero result means the same item with different case, so it still counts as continuing. In that case `last_key_` takes the new spelling. `clear_record` must reset the flag.

Edge cases. An empty key is damage, and I need to check what happens when the key or time index is invalid: `key_` then stays empty, so probably the header check has to rule that out earlier. The record count goes up before the check, so the numbers in messages start at 1. The message buffer holds two names cut to 64 characters plus fixed text, so `snprintf` with `%.*s` keeps it bounded. I also add a printf-style helper that stores a formatted damage text and returns `kDrop`, for the load paths to use. Whether `last_key_` and `records_loaded_` are reset when a new table opens still needs a look.

The report table has to change too. It must notice this damage in the middle of a run, drop the previous table, and go back to its state before the first item. That means it has to keep the preamble, the column names and the log preamble so it can write them again. A header found damaged at open should also reset `previous_`. Tests should cover these cases: keys out of order giving the right record number and both names; equal keys that differ only in case being accepted as one item; a blank key; truncation of very long names; and a run that restarts cleanly from the store.